The market-faults test for the key-less price sources still takes the first day the markets serve from the standalone public-prices class, which is being folded into the price service. The test should keep listing its pairs from the same first candle day, taken from where that day now belongs.

The fixture fills both fake markets' listings for six pairs: BTC-EUR, BTC-USD, ETH-USD, LTC-EUR, XRP-BTC and ADA-USD. The first market gets them under their normalised names. Each pair's start day is TPublicPrices::FirstMarketDay. That class is going away. Its steps move into TPriceService, and the markets are built inside the price service as a list of TPriceSource. A start day for candles is a fact about a market, not about the service, so I take it from TKlinesMarket. That is the market asked first. I prefer this to putting a copy of the constant on the service.

Both fakes keep sharing one day, as they do now. I still need to check that the klines market's first day has the same value FirstMarketDay had. Otherwise every listing shifts and the tests change meaning. The header KlinesMarket.h has to be included directly, because PriceService.h probably no longer brings it in. The existing tests should keep passing unchanged. They are what pins down that reports are still priced under each fault.